The File menu has no way to print the file list, preview a printout, or save the list as a PDF. Users who want a paper or PDF copy of their results have to export and then print from another program. Add Print, Print Preview and Export PDF to the File menu.

The main window sets up its helpers in InitControls. ListCommands is created there and owns File, Open List and Compare With List, and the header exposes it through lists(). Printing belongs beside those commands. Putting print, preview and PDF logic straight into frmMain would make the window bigger still, so I am giving the printing commands their own owner, PrintCommands. It is created in InitControls right after ListCommands, held in mPrint and exposed through printing(). The header needs a forward declaration, and the window's source needs the include.

Export PDF should run as one of the window's exports, and those run in the background through ExportController one at a time. For that reason PrintCommands is made a friend of frmMain, so it can reach the private export plumbing. The File menu goes from 6 actions to 10: the three new commands plus a separator. The menu test should check that count and that access keys on the File level stay unique.